Partitioning and formatting a drive takes it by bare physical drive number. If a drive leaves the bus partway through a port's disk steps, that number can pass to another disk, for example one on a different port. Diskpart, the MBR rewrite, and the later file-system and label writes would then land on the wrong disk. The partition and format steps should work only on the disk the port actually claimed. Once that claim no longer holds its disk, they should write nothing and log why. The bench's diskpart should likewise refuse disks nobody claimed.

Today vCreatePartition, bRunDiskPart and bAdjustMbr all take a uint8_t ucPhysicalAddress. bRunDiskPart builds the script name from it and retries diskpart up to DISKPART_TRIES times, stopping early only on a stop request. bAdjustMbr reads sector 0, tries to lock, and writes the MBR straight back. Nothing in between checks that the number still names the drive we started with. The number is only an index that the OS may reassign when a drive drops and another appears.

Rather than re-verifying identity by number at each step, I want the caller to hand in a krv::DiskClaim, taken through BlockDevices::claimDisk once the drive is known to be the port's own. The claim keeps the number stable against other programs that honour the block-device lock. It can also say whether it still holds the disk it was taken on. So vCreatePartition, bRunDiskPart and bAdjustMbr take a DiskClaim& and derive the number from claim.number().

I add a free helper, bClaimHoldsDisk, declared beside bConsoleRunPassed. It returns stillHeld() and otherwise traces which action is skipped. bRunDiskPart calls it before every try, because a try can take a while and the drive can vanish between retries. bAdjustMbr calls it right before the write. That check comes after the read and lock so those still log as before, but no bytes go out once the claim has lapsed. The class also gets an m_pClaim pointer, defaulting to null, so the format step can gate the file-system and label writes the same way when the port has a claim. The claim itself lives on the port's work record for the span of its disk steps. bFormatAttempt and vSetDiskPartSetupInfo still take a number, and their callers probably need a look.

Tests that call vCreatePartition now have to claim the drive first, so a small claimDrive helper in the test support is useful. The bench diskpart test should pin down that a script naming a second, unclaimed bench disk fails with both images untouched. It should also cover a claimed disk that leaves the bus while another port's disk takes its number.